The desktop build finds its fonts only through fontconfig, which ties font lookup to systems that have fontconfig. Font lookup should go through one system-neutral interface so that each platform can find font files its own way. The game's fonts and the boxes that ask for fonts later should keep working as they do now.

Today this header declares FindFontFile, SystemFamily and EndFontLookups next to SdlFonts. The comment on EndFontLookups ties it to fontconfig, and it exists to hand back fontconfig's caches. The picture preload's destructor calls EndFontLookups once its helper has looked up the game's fonts. That puts a fontconfig-shaped interface in the SDL font header, so a platform without fontconfig has nothing sensible to provide. I'm moving the per-font lookup, the family mapping and the release call into a separate SystemFonts.h that this header includes. Each platform can then implement that interface in its own file. The release call becomes ReleaseFontLookup, a neutral name, and the preload destructor calls it instead. FindFontFiles stays here because it works over FontSpec and FontFiles.

The comments on FontFiles, SdlFonts and looked_ need to say "the system" instead of fontconfig. Callers of FindFontFile and SystemFamily probably get them through the include, but that still needs a check. The release rules must carry over: it must be harmless when no lookup happened, harmless when called more than once, and a lookup after it must start afresh. A test should pin down those three cases.